The administrator's log file (the /LOG= switch of the setup and the uninstaller) is opened at whatever path is given. It is created there, or appended to if something already exists. A path can therefore name a file in the Windows folder such as win.ini, a device name, a folder, a file with several hard links, or a link or junction that leads somewhere else. The log lines would then land in files that are not a log. The log should be written only to a new file, or to an existing plain file of its own, outside the Windows folder. Every other path should be refused, and the file at it left as it was.

Today `Win32LogFile::Open` makes a single `CreateFileA` call on the path as given, with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, and then moves to the end of the file. Nothing checks what the path resolves to. A symbolic link or junction is followed. A hard link to another file is written through. A device name opens the device. A path inside the Windows folder appends to a system file. I want the log to go only to a file that belongs to the log, and a refused path must leave no trace.

First I turn the path into an absolute one with `GetFullPathNameA`, which also handles relative names against the current folder. If there is no file-name part, the path names a folder, and I refuse it. The folder part goes through `GetLongPathNameA`, so that a short 8.3 name cannot slip past the comparison with the Windows folder. The Windows folder is itself long-named the same way. If `GetSystemWindowsDirectoryA` fails, I treat every path as inside it, because I cannot tell. For the comparisons I use `IsSameFolder` and `IsBelowFolder` from `platform/SafePaths.h`. Their exact matching rules, for case and trailing separators, still need a look.

Checking the name up front is not enough, because a link or junction on the way can lead elsewhere. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the final name is opened as itself and never followed. I then check the open handle rather than the name. `GetFileType` must report a disk file. The attributes must not include directory, reparse point or device. `nNumberOfLinks` must be 1. `GetFinalPathNameByHandleA` must give back the same path I asked for, which rules out a junction in a parent folder. I strip the `\\?\` and `\\?\UNC\` prefixes from that final path before comparing. The final path must also lie outside the Windows folder. All of this works on the handle, so it describes the file I will actually write.

Opening and creating are separate steps. I try `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND`, and only if the folder opened by its own name resolves to itself (no link on the way to it), do I create the file with `CREATE_NEW`. That never reuses a file that appeared in the meantime. If a file I just created then fails the handle checks, a link must have appeared on the way meanwhile, so I delete it. A file that already existed is never deleted. I also reset `file_` at the start and assign it only once every check has passed, so a failed `Open` leaves nothing half-open.

The buffers are fixed: `MAX_PATH` for the full path and `MAX_PATH * 2` for the long and final paths. A result that does not fit is treated as failure, which means refusal, or for `LongPath` the unchanged path. Very long paths are therefore refused, and I accept that for a log file. Sharing stays as it was, so others may read the log while the run writes it but not write to it.

Tests should run against Wine's real file system, with links made as Unix symbolic links in the prefix. They should cover: a new file, an earlier log that gets appended to, and a relative name, all accepted. They should also cover refusals: win.ini, a device name such as NUL, a folder, a hard-linked file, and a link to a victim file. For each refusal the test should check that the victim's contents and win.ini are unchanged and that nothing is left at the path. End to end, `/S /LOG=C:\Windows\win.ini` should stop with the bad-command-line code for both the setup and the uninstaller. That probably depends on the command-line handling calling `Open` before any work starts, which still needs a look.